The console can't yet show how the probe's readings change over time. There is no trend of the fill height, no history of echoes and no reference echo to compare against. Someone tuning a probe has to watch single values go by and remember them. I want a monitor window that sits beside the console. Its trend should already hold everything the console received since start, so opening it late loses nothing. It should open from a command-line option so a menu entry or script can start with it visible. The usage text needs to mention the option. The CSV log should be off at first.

Today main parses three options: --desktop, --help and --version. It sets the application name and version and, for --desktop, moves into ~/Purlo. Then it builds the MainWindow, a QtSerialPort and the Console over the current directory, connects the console, calls Form_Load, reports the first frame and shows the window. Nothing outside the console hears what the probe answers. A monitor can only show history if something has been listening from the first reply.

That decides where the model lives. It can't be created when the window opens, because then the trend would start at the moment of opening. So I create the MonitorModel in main, before the console, and let it outlive it. It gets a SystemSteadyClock and a SystemWallClock. Its working folder is std::filesystem::current_path(). That has to be read after enterDesktopFolder has run, so --desktop sends the log and exports to ~/Purlo. Whether logging starts on comes from MonitorSettings::load().csvLog. After the console is built I hand it the model with setObserver, so every decoded reply reaches it whether or not the window exists.

The window itself goes behind a MonitorHost built from the model and the MainWindow. That keeps main small, and the host can open the window lazily. The usage text says Ctrl+M or a right-click on a button opens it, which probably needs a look in MonitorHost or MainWindow. The alternative is building a MonitorWindow in main and hiding it, but that pays for plots nobody asked for. With --monitor I call monitorHost.open() after window.show(), so the monitor sits beside a console that is already shown.

Loading the saved reference echo can fail: the file may be missing or unreadable. I don't want a dialog before any window exists. So loadReferenceAtStart returns its problem as text, and I pass it to the host with setStartMessage for the monitor to show when it opens. An empty string should mean all is well. The folder warning keeps its deferred QMessageBox as before.

Other pieces follow from this. The option goes into the Options struct and addTo, and the usage string names it with a short explanation. Because single-dash words parse as long options, -monitor works too. The model needs setLogging so the monitor's log checkbox can toggle it between replies. A log that stopped after a failed write must stay stopped, so logging() checks both the flag and the writer. The model also needs a workingFolder() accessor for exports and the reference file. The monitor window must not keep the program alive on its own, so it clears WA_QuitOnClose.

For tests, a command-line run with --monitor on the offscreen platform should still reach the first frame and exit with status 0. It should leave monitor.conf under the per-user config, which shows the window really opened and saved its place. It should not create Purlo.csv, since the log is off at first. --help should list --monitor. In the model, toggling the log between replies should write exactly the reply received while it was on and should raise revision(). Turning the log back on after a failed write should still report it off.